The notification-area tests add the tray icon without ever giving the area a picture. That is not how the agent uses it: a real icon always has an image before it appears. Qt's QSystemTrayIcon also complains about, or may refuse to show, an icon that has no image. So these tests may pass or fail for reasons unrelated to the add/remove rules and mouse mapping they claim to check. Each test that adds an icon or watches its mouse events should first give the area a real, non-empty picture.

Today the tests build a plat::QtNotifyArea and go straight to add(record()), or to the mouse-event checks, with no picture set. QSystemTrayIcon treats an icon with no image as a misuse: Qt warns when one is shown, and on some platforms it is not shown at all. If QtNotifyArea leans on the underlying visibility, is_present() and the mouse path could then depend on the test platform rather than on our rules. Even when the tests pass, they exercise a state the agent never produces. Whether QtNotifyArea itself checks for a picture in add() still needs a look, but the tests should not depend on the answer.

My fix is a small helper in the test file that returns a 16 by 16 pixmap filled with a solid colour, passed through area.set_picture(1, QIcon(...)) right after each area is built. I use a filled pixmap rather than a default or themed QIcon because a default QIcon is null and a theme lookup may come back empty under a headless test run. That would bring back the very condition I am removing. Adding the QPixmap include goes with it.

Four tests get the picture: AddWhilePresentIsRefused, RemoveTakesTheIconAwayOnce, RightPressAndReleaseOpenTheMenuOnTheRelease, and NothingIsReportedWithoutAnIconOrWithoutTheMessageFlag. In the last one, "without an icon" still has to mean no icon added, not no picture, so the picture is set but the add-or-not choice stays with the test. The assertions keep their meaning. The test tied to a picture of 1 should keep that value in step with whatever picture id the records expect.